Three printing problems. On a sale ticket, a long article name is cut where the price column begins, and the article's wording is not printed, so variants of one article cannot be told apart. On a shelf label, a long description is lost in the same way. When a saved invoice has no application on the desktop to open it, the opener fails silently, and the user never learns where the file is. Saved documents should also be readable by the shop's other accounts. Tickets and labels should print every word, and the user should always be told where an unopened document is.

Today the ticket test is named for the behaviour I want to drop. It sets a long designation, then asserts that "BISCUITS FOURRÉS" and the 240,00 amount are present and that "ÉCONOMIQUE" is absent. So the ticket truncates the name at the price column and never shows the intitule. The cashier and the customer lose exactly the words that separate one variant from another. I rewrite the test around the opposite promise: the designation and the intitule both go on over the following rows, cut between words.

For the ticket check, I split the extracted PDF text into rows. Then I join them with blanks and simplify the result, and check that every word of the designation, of the intitule and of the other fixture lines ("PAIN <COMPLET>" and "CAFÉ \"ARABICA\"") is there whole. Checking word by word, not whole phrases, lets a wrapped name pass. A word split across two rows still fails, and that failure is the point. The fixture lines with angle brackets and quotes also probably guard against the wrapping path mangling characters that need escaping in whatever renders the ticket. I also pin the layout of the price row: the row holding 240,00 must also hold "BISCUITS" and the 120,00 unit price. The beginning of the name stays beside its price and amount, and only the rest moves down.

For labels, I want the description first shrunk, then put on two rows, without pushing the barcode out of shape. The new test runs four articles: a description of about 40 characters, one of about 60, a long biscuit name, and a degenerate one with an empty brand and wording. For each, the label must print, the barcode must still decode to 2000012000003, the text must contain the whole description once newlines are flattened, and the price "250,0 DA" must be there. To compare against the expected description, the test needs the composed label string from the code itself, so the way designation, brand, wording and contents are joined must be callable on its own. The short "X" case makes sure the layout does not break on a tiny or partly empty description.

The opener problem is environmental. With no application registered for a file type, the desktop opener starts, fails and says nothing. I would rather ask the desktop first whether any application handles the type, and if none does, tell the user the path instead of launching. To test this without touching the real desktop, I put two scripts first on PATH. The first is an xdg-mime that exits 0 with empty output, meaning no application is known. The second is an xdg-open that leaves a marker file and exits 3. The test expects the marker to be absent, exactly one message spoken through the script, and the native-separator path of the invoice inside that message. PATH must be restored right after the call so other tests are not affected.

Permissions come along with this. The document should open for the shop's other accounts, so under a umask of 022 I expect owner read and write and group and other read. The current save path probably creates files more privately than that, so it still needs a look. The test sets the umask around the call and restores it.

The test file needs algorithm for find_if and sys/stat.h for umask. Other tests change alongside: the counter window showing the wording under the name, the export's file permissions, and the server's access messages. I keep this file's assertions to what the printed output and the spoken message show.